The ZING channel declares the request procedures (software version, preparing the terminal for an IB upgrade, reset and factory defaults) but none of the exchange around them. Requests are never sent over the socket. Connect, close, error and time-out events have no handlers, and replies are never read. The terminal's PIC, IB, antenna and release information is never extracted. The channel should carry a full exchange: connect, send the request, wait for and handle the reply or a time-out, track IB upgrade progress, and record the terminal versions. The upgrade flow depends on all of this.

Today the class has public entry points such as ZingReq_PrepareTerm4IBUpgrade, cmdGetSoftwareVersion_Click and the reset group, plus Util_FetchAntennaClassString. Its state is the two sockets sckZING and sckTest, pendingZingReq, bAntRespAwaited and antRespWaitCount. The constructor I am writing wires sckZING's connect, data, close and error events, sckTest's connect and error events, and seven timers (tmrConnect, tmrResponse, tmrConneTest, the three IB timers and tmrFiveSecDelayedReset) to member handlers. Those handlers all need declarations: sckZING_Connect, sckZING_DataArrival, sckZING_Close, sckZING_Error, sckTest_Connect, sckTest_Error, and one _Timer method per timer. The send helpers need them too. SendZINGCommandArg takes a std::uint8_t, so the header needs <cstdint> instead of relying on it arriving transitively.

Each request procedure follows the same shape. It logs an entry line, sets pendingZingReq, shows a status text, closes any open sckZING, optionally checks the address, and traps errors. Only a few things differ: the error-trap label (some procedures just put the status text up and return), whether to log "Closing the open Zing Socket.", whether to check the address, whether to log the socket state, and whether to reset the stored version. I could copy that body into every procedure. Instead I capture the differences in a private Request description and run one StartRequest. It returns false when the procedure has to stop early, so the caller knows not to continue. CloseForNewConnection covers the "not already closed" case, and it logs the halt-stack request's line when the socket was connected. LogTrappedError keeps the trap format consistent.

On the reply side, sckZING_DataArrival dispatches on pendingZingReq to one private handler per request: software version, restore defaults, check disk, halt stack, antenna upgrade, release info, and IB upgrade status and prepare. Replies can arrive short, so ReplyHas checks for the needed byte count and logs the reply when it falls short. The handler must then bail out without reading past the end. CloseReply closes sckZING and restores the normal pointer in one place. Util_FetchAntennaClassString moves into a group with the other version parsers: platform identification, release-date check, and PIC, IB and antenna version grabbing with the antenna info check.

SendZINGCommandArg sets bAntRespAwaited and resets antRespWaitCount. The response time-out therefore has to allow the antenna reply some extra waits rather than failing at once. The connectivity test on sckTest probably runs after a connect failure, so that the right warning can be shown.

Tests should pin the encoding: four bytes with the code in bytes 2 and 3, and the argument appended after them. They should check that sending enables tmrResponse, and that a short reply is logged but not parsed. They should also check that a request with no trap label stops with only its status text, and that the antenna wait counter resets on each argument send.